The CTD ribbon's File pane only offers the bookmark manager for bookmarks. There is no quick way to bookmark the section you are reading, or to jump straight to a bookmarked section. Users want both on the ribbon, next to the manager, so that navigating a large sectioned document is a single click.

Today createRibbon puts actFileExport, actCTDProperties and actCTDBookmarkManager into the CTD File pane, followed by the import button. The sections object now provides a checkable actCTDBookmarkSection and a popCTDBookmarks menu that is filled from the document each time it opens. So the ribbon only needs to expose them. I place both right after the manager button so the bookmark commands sit together. The toggle is a plain large button bound to the action, and its checked state should follow the current section. The menu needs a button with no action, only the popup. I give it the caption "Bookmarks" and reuse the manager's icon rather than adding a new resource.

I set the object name btnCTDBookmarks so tests, and probably styling, can locate the menu button. addLargeButton has to accept a null action together with a menu, caption and icon, and return the button. That overload still needs checking. A test should find btnCTDBookmarks, confirm it opens popCTDBookmarks, and confirm the toggle button reflects and changes the current section's bookmark.